When a Redfish server sends interim 1xx answers (such as 100 Continue or 103 Early Hints) before its final answer, their headers get mixed into the headers the client reads. Only the final answer's headers should count, and tests must be able to script such servers.

The header callback appends every header line libcurl hands it to one capture. Interim answers each arrive with a status line and headers of their own, so a stray Location or other header from a 1xx can be read as if the final answer sent it. I plan to start the capture anew whenever a line begins with "HTTP/". Every block, interim or final, opens with a status line, so the last block left standing is the final answer's.

To test this, the fake-server helpers need to describe interim answers. Interim builds a status-and-headers object. AfterInterim adds an "interim" array to an answer from Json by cutting its closing brace, so it assumes that answer ends in "}". The fake server still needs a look so it emits these before the final answer. A test should put a decoy Location in a 103 and check that only the final answer's Location is used.